Saving or loading camera settings to a file, and reading or writing a register in the Direct Access dialog, currently call the camera directly on the GUI thread. While the camera works, which can take a while for a full settings file, the viewer window freezes and does not repaint. These operations should run in the background. The user should see that something is in progress, and should not be able to start a second save, load, read or write on the same camera until the result of the first has been reported.

Today CameraSettingsFiles::save calls m_pCam->SaveSettings inline, and load calls m_pCam->LoadSettings inline with a local failures vector. Both then report the outcome right away, through a message box and the logging signal. RegisterDialog does the same with ReadMemory and WriteMemory. All four calls block the event loop for as long as the device takes. The session already owns a DeviceWorker, reachable as m_Session->worker(), so I want to hand that worker to both classes through their constructors. The camera calls then go through it instead of running on the caller's thread.

The worker's post takes a context object, a job and a continuation that runs with the job's result. For that reason I split each operation at the point where the result comes back. The camera call becomes the job. It captures the CameraPtr by value and the path as a QByteArray, so the job touches nothing from the widget. The reporting becomes new members: reportSaved and reportLoaded in the settings class, and showReadResult in the dialog. The existing message and log text moves into them as it is. Load produces two values, the error and the failures, so a small LoadResult struct carries them back. The register read likewise needs a ReadResult holding the error and the bytes. File choosing, the model check and the full-access check stay on the GUI thread before anything is posted, since they show dialogs. I could instead keep the calls synchronous and spin a nested event loop, but that brings re-entrancy problems and the worker already exists.

Overlap is the main edge case. Once the call is asynchronous, the user can trigger save or load again before the first finishes. CameraSettingsFiles gets an m_bBusy flag. save and load return at once while it is set. It is set just before posting and cleared in the continuation after reporting. A busyChanged signal lets ViewerWindow disable the four save and load actions and show a busy cursor. RegisterDialog manages its own state directly by disabling the READ and WRITE buttons and setting the cursor. Passing `this` as the context means a continuation should not run after the object is gone. Whether the worker really drops it on destruction still needs a look. The continuation's lambda also captures sFileName by value so the report names the right file.

Other places must follow: both constructors gain a DeviceWorker& parameter, ViewerWindow::createCameraTools passes the worker and connects busyChanged, and the headers declare the new members and the DeviceWorker forward declaration. Anything else constructing these classes, such as tests, probably needs updating too.

A test should pin down several things. A save or load leaves the object busy until the worker's result arrives. A second call while busy does nothing. The report carries the job's error and failures for the chosen file name. busyChanged is emitted true then false. For the dialog, the buttons are disabled during a read or write and re-enabled afterwards, and a failed read still clears the value.